The "All File Types" pattern in the default-selection dialog is its own hardcoded copy of the list the main window falls back to when brisko.ini names no pattern. The two can drift apart. Both should use one list, and a test should check the exact full pattern instead of only its opening entries.

Right now allTypesPattern() returns its own string literal. The main window has its own fallback list for when brisko.ini gives none. So "All File Types" in frmSelDefault is right only while the two copies happen to match. I'll make allTypesPattern() return defaultFilePattern() from the settings code. I'm not keeping the literal and cross-checking it, because that would still leave two copies. The list has duplicates (*.mov, *.asf) and ends without a trailing semicolon. FileList::refresh now trims entries and drops blank ones, so stray spaces or empty items won't turn into bad name filters.

The current test only checks startsWith on the first few extensions, so a change in the tail of the list would go unnoticed. It should compare the whole string exactly, which ties the shared list to the expected set. In the same area, WriteSettings can fail and leave the error empty. Both frmSelDefault and frmFunc should then show a fallback message from settingsNotWritten() rather than a blank warning.